When an archive downloads on a terminal, the progress bar gives no numbers. Users want a line under the bar showing how many bytes have arrived out of the total when the length is known, or the bytes received alone when it is not. That lets them judge how much of the download is left.

Today the terminal bar in the download code fills with '#' when the server announces a length and stays still without a filled part when it does not. A run served from the cache ends before the window is due and draws nothing. The bar alone gives no figures, so I want a status line beneath it. When the total is known it reads "N bytes of M bytes", and when it is not it reads just "N bytes". The line ends with an erase-to-end-of-line so a shorter redraw doesn't leave stale digits behind.

In the BarIsIndeterminateWithoutALength test, for both announced and unannounced lengths, I'll check that the text before "Initializing" contains " bytes of " exactly when the length is announced. I'll also check that it always contains " bytes" followed directly by ESC[K. The cache case should still draw nothing. The renderer itself needs the received count and the optional total passed through to where the line is drawn. I'll update the test's comment to describe the new line.